The detail store now belongs to each check run instead of living in process-wide state. A fatal message that ends the checks must still write the detail print list of the run in progress, as far as the disk allows, before the process exits. Otherwise the user loses those details.

Today `end_process` only flushes the message and status streams of `files()` before the process ends. The detail store used to be a static with its own at-exit path, guarded by a `writing_at_exit` flag. That path relied on the store being global. Now the store is a member of `CheckRun`, and its `stopping` flag makes `require_written` answer false instead of raising another fatal message. Nothing at process end can reach the store anymore unless the stop path is told where it is. The session carries `details_in_run`, which is null between runs. So in `end_process` I call `write_detail_list_at_stop` on that store when the pointer is set, before the message streams are flushed.

I put the write in the fatal path and not in an exit hook. That way it happens while the run and its store are certainly still alive, and only for a fatal stop. Between runs the pointer is null and nothing is written. `CheckRun` probably has to set and restore `details_in_run` through `previous_details_`, so nested or standby runs keep the right store; I still need to check that. I also note on `stop_function` that a test may replace the stop. A test should show that a fatal message during a run leaves the complete list in place. It should also show that a list cut short is removed and does not raise a second fatal message.